Each Modbus operation here (read registers, write one register, write several) lays out its request bytes on its own. Read goes through the generic read-command helper with a hard-coded 6-byte length. The two writes set address, function, register and quantity or value by hand, with a private 16-bit truncation helper. The request layout therefore lives in more than one file and can drift. The bytes sent must stay exactly as they are today, but the layout should be defined once, in the protocol code, and that code should also supply each request's length.

Right now `PLOVA_lectura` calls `Veko_Comando_Lectura` with `FC_LEER_REGISTROS` and then passes a local `TAM_PETICION_CORTA` of 6 to `transmitir`. `PLOVA_escritura` fills a private 20-byte array with the address, `FC_ESCRIBIR_REGISTRO`, the register and the value, using a local `u16` helper. `PLOVA_grabar` writes the header into the shared request: address, `FC_ESCRIBIR_REGISTROS`, first register, quantity and the byte count `2 * quantity` at `OFS_CONTADOR_ESCRITURA`. It then sends `OFS_DATOS_ESCRITURA + 2 * quantity` bytes and expects a reply of length 8. The knowledge of which byte goes where is spread across three functions here and the read helper in the protocol code. The request length is also a separate constant, and nothing ties it to what was written.

I am moving the layout into the protocol code, next to `poner_u16` and the `OFS_*` offsets. There, one small routine writes address, function, register and the 16-bit field behind it. Thin builders for read, write-one and write-several call it and return the request's length without CRC. `Veko_Comando_Lectura` becomes a wrapper over the same read routine. I considered having this file call `Veko_Comando_Lectura` for all three operations, but that helper only knows the read form, zeroes byte 4, and returns no length, so it does not fit the writes. Returning the length from the builder removes `TAM_PETICION_CORTA` and the hand-computed write-several length here. The local `u16` helper goes with them. The reply length 8 becomes a named constant, `ESPERADA_GRABACION`, so it stops being a bare number.

The edge cases all have to match what is sent today. A read sends 0 and then the quantity's low 8 bits, as `Veko_Comando_Lectura` already does. The builder must keep that and not send a full 16-bit quantity. The address and the byte count go as their low 8 bits, and registers and values as their low 16. For write-several, only bytes 0 to 6 may be touched, because the caller's register values start at `OFS_DATOS_ESCRITURA`. `PLOVA_escritura` keeps its own array so the shared request buffer stays as it was.

The builders return -1 and write nothing when the request does not fit. They check only the request's own length, not the two CRC bytes after it. So I keep the `MAX_REGISTROS_ESCRITURA` check in `PLOVA_grabar`: it is the stricter limit because it leaves room for `LONGITUD_CRC`. With that check in place, and with the read and write-one buffers well over 6 bytes, I expect none of these callers ever gets -1 and passes it on to `transmitir`.

Tests should compare the builders against request frames printed in Modbus guides. They should check that out-of-range fields are truncated to their low bits, and that a 200-register write carries the low byte of 400 as its byte count. Each test should also check that the byte just past the request is untouched. The read builder must produce the same six bytes as `Veko_Comando_Lectura`. A test should also check that a too-small span, or a negative quantity, returns -1 and leaves the buffer exactly as it was.